Every step of the six-step wizard is a member function of the single frmWizard form. The frame holds each side's connection boxes in two-element arrays indexed by side, and every function takes a side argument. This makes the frame large and tangled. The options step also reaches into the connection boxes through free helper functions. I want each of the two connection steps, source and target, to be a self-contained panel that owns its own controls and its enter and leave behaviour. The frame should keep only navigation and what the steps share. User-visible behaviour must not change.

Today frmWizard::buildConnectionPanel(side) creates a plain QWidget parented to the form and fills the arrays cbDbType_, cbServer_, cbDatabase_, txtUser_, txtPW_ and cmdRefresh_ at index side. enterConnectionStep(side), leaveConnectionStep(side), serverFocusIn, RefreshDatabaseList and focusMoved all index those arrays. For side 0 only, the build function also installs one application-wide focusChanged connection stored in focusWatch_. focusMoved loops over both sides and checks fraStep_[side + 1]->isEnabled() to skip a step that is not current. The options file has its own fillSide and boxesOf helpers, which read and write the same five boxes from outside.

I plan to turn the panel into a class that is the widget itself. Its constructor takes the form as parent, the side, and a reference to the SettingsStore. It keeps side_ and single pointers to its boxes. The refresh button becomes a local, because nothing outside the constructor needs it. I also keep lblDBType_, lblServer_ and lblDatabase_, because the summary step builds lines from label text plus combo text. A summaryLines() method can return those three strings, so the frame no longer has to know the controls. The options step's two helpers become boxes() and fill() on the connection step, and leave() can reuse boxes() instead of copying the five fields by hand. saveSettings() moves the four writes next to enter(), which reads the same keys. The row lambda becomes generic and returns its control, so that each assignment stays on one line.

The focus watch is the delicate part. A per-step qApp connection would work, but it would duplicate the visibility and window checks and would make teardown order depend on two connections. Instead the frame keeps the single connection. It does the form-wide filtering itself: null from or to, form hidden, focus moving to another window. Then it hands the move to each step's focusMoved. The step keeps only the part that belongs to it: if its own panel is disabled it does nothing, otherwise it refreshes when the focus leaves cbServer_ or one of its children for something outside it. isEnabled() on the step is exactly what fraStep_[side + 1]->isEnabled() checked, since the step is now that panel. The frame's constructor has to create the connection, and it still stores it in focusWatch_ as before.

Edge cases to keep: serverFocusIn still ignores ActiveWindowFocusReason and PopupFocusReason. It still fills the box only when it is empty, and it still keeps the typed text through appendKeepingText. leave() still closes and reopens the right shared connection for side_, and it returns true on ErrorFlag. Each setter in enter() and fill() stays individually guarded, so that one failing box does not stop the others. Object names stay arrayName-based with the side index, so "cbServer(1)" and similar still resolve.

Elsewhere, the header loses the connection members and their forward declarations and gains the step headers. EnterStep and LeaveStep cases dispatch to connection_[side]. The frame's load and summary code and the options step switch to boxes(), fill(), summaryLines() and saveSettings(). The catalogue and options steps get the same treatment in parallel. The file is wrapped in namespace orvo::wizard instead of a using directive, and it no longer needs frm_wizard.h or QApplication.

Tests should pin down that object names are unchanged for both sides. Leaving a server box for another control on the current step must trigger a database refresh. The same move must not trigger it when that step's panel is disabled, when the form is hidden, or when the focus goes to its drop-down. fill followed by boxes must round-trip all five values. summaryLines must equal label text plus combo text for type, server and database.